When a test script runs on the manual clock, time moves as soon as a wait starts, even while network replies or background jobs are still out. What the script shows then depends on how fast the network or the machine is. Scripts should show the same screens on the manual clock as on real time.

Today the header offers backgroundJobsRunning and waitForBackgroundJobs. The wait only counts jobs started through runInBackground. An HTTPClient::sendAsync request, or a job queued on a SerialQueue, is invisible to it. ScriptRunner::passTime on a ManualClock calls loop.runFor right away, so timers can fire before a reply's completion has been posted to the main loop. I want a general RAII token that is held while such work is out. Counting tokens plus background jobs gives one figure that a wait can poll. Widening each call site by hand would not scale. For sendAsync, the token must ride inside the posted completion so it is released only after the completion has run, not when send returns. The wait loop from waitForBackgroundJobs moves into a shared helper that takes a done predicate, and both waits use it.

Work that never finishes must not hang a script. On the manual clock, passTime waits a bounded real time of kWorkSettleSeconds, logs the timeout, and then moves the clock anyway. Work that ends without posting anything does not wake the loop, so the helper checks the predicate in short slices. A test should pin down a few things. A pending sendAsync keeps workInProgress above zero until its completion has run. A SerialQueue job counts while queued. A stuck token makes the wait return false after the timeout.